Commands that carry data, such as a note key or an entry, are sent today by casting a pointer into the message's LPARAM. That only works for a synchronous send on the same thread while the sender's string still lives. A posted command, or one sent from a worker thread, would point at freed memory. The receiver also reads the pointer blindly with no type check. I want a command to carry a real value of a declared type, sent or posted from any thread, and to outlive the sender's copy. A handler should run only when it gets a value of its own type.

Right now WindowProc turns WM_COMMAND into OnCommand(LOWORD(wParam), lParam), and the LPARAM is all a command gets. The dialog's sendCommand hook uses reinterpret_cast to put key.c_str() into that LPARAM and calls SendMessage. That only holds because the call is synchronous and the string is still alive. If a command is ever posted, the pointer dangles by the time the loop runs it. Nothing ties the pointer to a type, so the receiver has to trust the command number to know what it is reading.

I'll give the message path its own payload instead of overloading LPARAM. Allocating on the heap and passing the pointer would leave it unclear who frees it. It would also leak when the target window is gone before delivery. So the payload becomes an owned member of MessageEvent, moved in by Post and Send, and it dies with the event. The event destructor already answers a waiting sender with 0 if the message never reached its window, and that covers payload-bearing sends too. I'm adding SendCommand and PostCommand on MessageTarget and as handle-based free functions, next to the existing message forms. I'm also adding templated overloads that take a TypedCommand<T>. The value parameter uses std::type_identity_t<T>, so T comes only from the command. That lets a string literal convert to std::string rather than making deduction fail.

WindowProc keeps its signature, so OnMessage and any WindowProc overrides keep working. A bare SendMessage(WM_COMMAND, ...) still reaches OnCommand, now with an empty payload. A new Deliver sits in front. A WM_COMMAND with a non-empty payload goes straight to OnCommand with it, and everything else goes through WindowProc. One catch is that a subclass overriding WindowProc will not see commands that carry a value. That probably needs a look across subclasses. OnCommand's parameter changes from LPARAM to const CommandPayload&, so every override has to change with it. That includes the test window and the dialog's command routing. The dialog's hook switches to SendCommand with a TypedCommand<std::string>, and its table gets entries through Add and the note windows' registration.

The edge cases are a handle whose window is gone, which must still return false or 0. A payload of the wrong type, or none at all, must not run a typed handler. A command that needs no value should still run whatever payload it gets. A number nobody registered is not handled.

The tests should pin down a few things. The value must survive non-ASCII text on a UI-thread send. A post from a worker must arrive only once the loop is pumped, and must be unaffected after the worker overwrites its own string. A send from a worker must block until the UI thread answers and return 1. Mismatched, empty and unregistered commands must return 0 and leave the lists untouched.